The control-view socket-error test finds a port that nothing listens on by building and closing its own local TCP server right in the test body. Other network tests need the same thing. I want one shared, reusable way to get such a port, so this test reads clearly and the trick isn't repeated.

Right now the SocketErrorIsDrawnAsALinkAndItsClickOpensTheWindow test makes a QTcpServer. It listens on QHostAddress::LocalHost at port 0 so the system picks a free port, reads serverPort(), and closes the server. The download then gets a port that refuses connections, which is what produces the socket error the view is expected to show as a link. That's four lines of setup that aren't what the test is about. Tests elsewhere that want a refused connection probably copy them too.

I'll move the logic into a helper under tests/support, next to paint_counter and temp_program_folder, and call ClosedLocalPort() here. Once the includes for QTcpServer and QHostAddress are only used inside the helper, this file can drop them. The helper keeps the same approach: bind, read the port, close. That means it has the same small window in which another process could grab the port. This refactor doesn't try to fix that. The helper still needs to be added to the test support build. The test's assertions stay the same and should still pass.